Nothing covers whether the toast helper's animated hide honours its `animated` argument. Passing `false` should take the progress HUD off screen straight away. Passing `true` should let it fade out first. Both cases should end with the HUD gone. Callers who ask for an instant dismissal, for example before showing something else, need to get one, and a regression here should fail a test rather than only show up on screen.

The existing indeterminate-HUD test shows the pattern I can build on. `toast::showMessage` puts a `LumoProgressHUD` on the window, found via `HUDForView`. The test hides it and waits up to 3000 ms for the `QPointer` to go null. I'll add a data-driven test with an "animated" row and an "at once" row. Each row shows a message, grabs the HUD into a `QPointer`, and calls `toast::hideAnimated(animated, 0)`; the second argument is probably a delay, so zero keeps the hide immediate. Right after that I queue a `DeferredCalls::perform` on `qApp` with zero delay. It records whether the HUD still exists and is visible at the first event-loop turn after the hide.

At that moment an animated hide should still be fading, so the HUD is visible. A hide at once should already be invisible or deleted, and the `QPointer` check covers deletion. The result goes into a `std::optional<bool>`, which needs `<optional>`. I wait with `QTRY_VERIFY` until it is set, then compare it to the `animated` row value. Each row finishes by waiting for the HUD to be destroyed, so no HUD leaks into the next test.